When the phonetic engine speaks a word, the event log does not reliably say how the speech ended. A word that finishes on its own should be logged as ended exactly once, even if later keys or stop requests find the engine already silent. A word cut short by a key should be logged as stopped, once, before the key itself, and never as ended. The log needs to tell these two cases apart.

The timeline tests for the engine already check that the word is heard between "voz-texto" and "voz-fim", and that a key during the word silences it ("som-parado") and is read by the game. They do not check how the end of the speech is logged. A stop that arrives after the word has finished could add a spurious stop entry. Repeated busy polls could log the end more than once. A word cut by a key could be logged as ended, or as both ended and stopped. I want the log to hold one entry per word. That entry is "voz-fim" when the engine runs out of speech and "voz-parada" when something interrupts it. A stop that finds nothing speaking must record nothing.

The logging probably belongs in the dispatcher, which sits over the engine glue. Its tests exercise stop-before-speak, a natural end, and a key arriving during a word. They also need the engine's failure reason written to the log as UTF-8. In this file I add assertions to the two timeline tests. In the natural-end test, "voz-fim" is counted exactly once and "voz-parada" is absent. In the key test, "voz-parada" appears once, it comes before "tecla 110" (checked with Achar), and "voz-fim" is absent.